The event log has no upper bound. Every call appends a new entry, so a train that keeps reporting the same problem, such as "Train has no engine", adds an identical line each time. Over a long game the log grows without limit, the repeats bury everything else, and the save file carries all of it. I want the log capped at a fixed size that keeps the newest entries. A repeat of what a train or structure last said should move its existing entry to the end rather than add a copy. The ticker must keep its place. Older saves with longer logs must load down to the cap, and every lockstep peer must end up with the same log.

Today `cgvEventLogVA` allocates an entry, formats its text, appends it to `log->entries`, and calls `listenCause` so the entry's cause pointer is cleared if the train or structure is disposed. Nothing ever removes an entry. `cgvEventLogLoad` reads whatever count the file holds and sets `log->shown` straight from the stored value. The log is part of the simulated state, so whatever bound I add has to be decided only from inputs that every peer and a reloaded game share. The count and the repeat rule qualify; anything local to one player would not.

The growth has two sources, so I handle both. The first is repeats. When the new entry has an object cause (a train or structure with a non-null pointer), I look for the newest existing entry with the same cause kind and object. If that entry has the same quality and text, I free the new entry and move the old one to the end. The old entry already has its clear-on-dispose hook, so moving it costs nothing. I deliberately compare only against that cause's newest entry, not every entry. A train that says "stopped at Halt" and then "no engine" again should still show that sequence. Entries without an object cause have no identity to compare, so they are never merged. The second source is plain volume, which `CGV_EVENT_LOG_LIMIT` covers by dropping the oldest entries after each append.

The fiddly part is the ticker. Removing an entry at some index needs a single helper that keeps `shown` pointing at the same logical entry. If the removed index is below `shown`, `shown` drops by one. If it equals `shown` and `phase` is below 1, that entry is being announced right now. I end the announcement by setting `phase` to 1 and clearing `tickerText` when a font exists. Both trimming and moving a repeat go through this helper. One consequence follows: a repeat taken from before `shown` and re-added at the end lands at or after `shown`, so it gets announced again. I want that, because the problem is still happening.

Freeing a dropped entry must also undo its `clearOnDispose` registration. Otherwise, disposing the train later would write into freed memory. No such undo exists yet, so the disposal code needs a `clearOnDisposeRemove` that takes the same arguments and removes the matching listener. When I re-add a moved entry, I skip the TRY that guards a fresh append. The list held that entry a moment earlier, so there is room for it.

For loading, a log saved before the cap may be longer. I clamp `shown` to the entry count, since a bad stored value should not point past the end, and then trim. Each dropped entry that sits before `shown` moves it back by one, so `shown` follows the surviving entries down. Saved logs and live logs end up bounded by the same rule.

Tests should pin down several things. A repeat from the same train collapses to one entry moved to the end, and `shown` moves back so it is announced again. The same text from another train stays separate, and so does a repeat of an older, non-newest entry. After more than the cap, the count equals the cap and starts at the right entry. Disposing the trains after their entries were dropped must do no harm. An oversized loaded log keeps its newest entries with `shown` adjusted. In the determinism test, lockstep peers and a reloaded game should hold identical logs within the cap.